The check for whether a stroke runs beside another one at a steady distance is slow in dense drawings. It keeps examining nearby segments after the sample is already too crowded to count, and it goes on walking the curve after the gap has clearly stopped being steady. The answer should stay the same, but it should come faster on cluttered input.

Right now `beside_another` walks samples along the curve. At each sample it visits every grid entry in a box of side 4r around p, skips segments from its own stroke `ci`, filters by direction using `max_cos`, and measures `point_segment_distance`. Only after the whole visit does it reject the sample when `others.size() > kCrowd`. It also tracks the smallest and largest best gap, `lo` and `hi`, but keeps walking even once that range has grown too wide. In a crowded area the visitor does full distance work for segments that cannot change the result. Once `others` is past `kCrowd`, the later check returns false no matter what, so I can return early inside the visitor.

I also want a cheap bounding-box test before the length and distance math. If a segment's box lies more than 2r from p on either axis, no point of the segment can be within 2r. The grid's cells are probably coarser than the query box, so such segments do reach the visitor. Last, I want to stop the walk as soon as `hi - lo` exceeds `kSpread * r`. That is only correct if the final decision already rejects a spread that wide; I still need to confirm that `kSpread` matches that later test and is defined. Tests should pin down the cases near these limits: a parallel pair whose gap drifts just past the allowed spread, a crowd of exactly `kCrowd` versus one more, and segments just outside 2r.